When a shape's geometry is edited in the scene, the renderer builds a new mesh. Over a session of repeated edits the replaced meshes must actually go away, but the tests never check that: they only check the order of calls. I want the mesh rebuild to add a mesh before releasing the old one. After many edits and renders, exactly one mesh and one mesh's worth of geometry should be live. Without that guarantee, interactive editing can grow memory without limit. The scene-sync tests should also use the shared call-log and temporary-file helpers.

Today the scene-sync tests pin a three-step replacement when a shape's vertices or indices change. The new mesh is attached with vlrSceneAttachShape. The old mesh is hidden with vlrShapeSetVisibility(handle, 0). The old mesh is then deleted with vlrObjectDelete. The test checks that attach comes before hide and hide before delete, and that vlrTestLiveObjectCount is unchanged afterwards. That is a check on call order and on the count of handles. It says nothing about whether the mesh and its geometry are really released once frames have been rendered with it.

I want the replacement to be attach the new mesh, then delete the old one. Deleting the object takes it out of the scene, so the separate hide call is redundant. It is one more SDK call that could leave the old shape referenced in some state. The ordering test becomes simply that the attach index is less than the delete index. The lookup for the hide call and its bound assertion both go. I add a comment in the test saying that the new mesh is in the scene before the old one is deleted, and that deleting takes the old one out of the scene. The existing RebuiltMeshReplacesTheOldOneInThePicture test still covers what ends up visible.

The real guard is a new test. It builds a strip of 200 triangles from 202 vertices with normals and uvs, then updates and renders once. It records vlrTestLiveMeshCount, which should be one more than before, and vlrTestLiveGeometryBytes. It then edits one vertex 20 times. After each edit it asserts that exactly one vlrContextCreateMesh was issued, and renders. At the end the live mesh count must still be one more than before and the live geometry bytes must equal the single-mesh figure. Rendering between edits matters, because a mesh that the render path still holds would probably only show up as a leak after a pass has used it. The edit changes the z of vertex 0 by a different amount each time, so every update counts as new geometry.

The same "new before old" rule appears in the renderer's resize path. There the new AOV buffer is attached before the old buffers are deleted, and the renderer tests are updated to match and to inject a failure on that second vlrContextSetAOV. The camera tests now go through accessors such as transform() instead of members. I only need to keep this file consistent with those changes, not touch them.

Alongside that, the call-log helpers this file uses now come from the shared test support under test_support. countCalls becomes countSdkCalls, creationCalls becomes sdkCreationCalls, and callsNamed becomes sdkCallsNamed. Severity still comes from vlrtest. writePng used to build its own path from a name with vlrtest::tempPath, and the test removed the PNG and its ".copy" by hand at the end. An exception thrown earlier in the test skipped that cleanup and left files behind. Now writePng takes a full path, and the test places both files inside a TemporaryDirectory that cleans up when it goes out of scope. I just need the copy still written next to the PNG, and writePng taking a filesystem path.

The tests should pin down three things. Attach must come before delete when a mesh is rebuilt, with no hide call required. Repeated geometry edits with rendering in between must leave exactly one live mesh and constant geometry bytes. Edits that touch only transform or visibility must keep reusing the existing handle, and so must later updates with unchanged geometry. The edge cases already covered stay as they are: entries without positions, trailing indices, and indices-only edits that rebuild the mesh.